A module that looks up feature types through the host's document services cannot find a feature-type finder. It also cannot get point complexes, region handlers or feature recreation modifiers. The document service family should offer all of these to modules under their usual interface names, so that modules needing them load and run against the host.

The document family currently owns the document, builder, remover, point-array factory and event data store. It shares each of them under its interface name, and it hands out fresh point values, point sets, parameter values and parameter tables. Nothing answers for IZelFeatureTypeFinder. Nothing answers for IComplex0D, IZelCreateRegionHandler or IZelFeatureRecreationModifier either. A module asking for any of them gets nothing back.

The feature-type finder holds no per-caller state, so I want one instance that the family owns next to the event data store. That means a member, a featureTypes() accessor, construction in the initializer list and an entry in sharedServices(). The other three behave differently. Complexes, region handlers and recreation modifiers keep whatever a caller set on them between two calls, so a shared instance would leak one caller's settings into another's. They belong in freshObjects(), and I'll extend the comment there to say why. HostPoints can probably serve IComplex0D too, but I still need to check that it actually answers that interface. A test should pin down two things: the finder comes back as the same object on every request, and the three fresh interfaces return a distinct object each time.